Looking up where "vemra" is found on the user's PATH always starts /bin/zsh, even for users whose login shell is bash. On such a machine the terminal status can report a result their real shell would not give. The lookup should go through the user's actual login shell.

Right now firstOnPath runs a fixed "/bin/zsh -lc 'command -v vemra'" and trims the output into a path. For a bash user, zsh's login start-up files are not the ones that build their PATH. The answer can then miss a vemra their shell does find, or report one it would not. The shell integration is being taught to follow the login shell as well, so this lookup should agree with it.

I'll have firstOnPath take the login shell as a parameter and run that instead of the hard-coded path. In the header I'll default it to userLoginShell(), so existing callers keep compiling. AppModel::refreshTerminal should pass options_.loginShell into the worker lambda, so tests can inject a shell. The "-lc" flags work for both zsh and bash. A test should point loginShell at a stub script and check that its trimmed output is returned, and that a non-zero exit or empty output gives nullopt.